Batch rewrites are slow on large selections. Today each file's replacement goes through its own save, flush and rename before the next file starts, so a run over many images pays for a full round of disk flushes per file. Batch runs should put their rewrites in place together, in groups, and keep the same per-image crash guarantee: after a power loss each image holds either its old or its new version. Rows whose rewrite is still waiting should not show stale or unread metadata.

Right now processFile builds a CImiReplaceRequest, sets request.run from job.run, and calls ReplaceImageForBatchOperation, which saves and puts each file in place at once. Afterwards it reopens the path with openAndRead and stores the metadata on the row. BatchJob's CImiWriteRun pointer is being replaced by a CImiReplaceGroup pointer. When the job has a group, I hand the request to group->Add. That saves and checks the file but defers the rename until Commit. If there is no group, the immediate replace stays as it is. The request no longer needs to be mutable, because the group uses its own run.

A row that Add accepted is marked pending, and its result stays 0 until the group commits. Reading the file back at that point would only show the old version, so I leave metadata empty for pending rows. A failed Add is not pending, so its row still shows the file as it stands. The caller will need to reread pending rows after Commit. For that I expose the reread as ReadBatchFileMetadata, which returns an empty ref when the file cannot be opened. The worker that drives the jobs, and owns and commits the group, still needs a look. Tests should pin three things: pending is set only when a group is present and Add succeeds, metadata stays empty while a row is pending, and the path without a group behaves exactly as before.